The requester registry's name search no longer runs the accent- and case-insensitive LIKE on the name column. It now searches folded copies of the names. The registry benchmark still measures the old thing. Its raw fetch passes the typed text unfolded, and its second table compares against a plain LIKE that is no longer anyone's baseline. It also assumes the benchmark database already holds the search data. I want the benchmark to measure the new search against the collation search it replaces, on both old and new seeded databases. It should also refuse to report timings when the two searches disagree on which rows match.

Today the benchmark opens the database and builds the requester screen. It then times a keystroke in edtConsultaNome against a RawFetch of RequesterStatements::nameContaining() with LikePattern::containing(typed). Afterwards it alternates that statement with a plain LIKE on NOME for "M", "MARIA" and "JOAO", printing medians of 15 runs. That made sense while nameContaining() put NOME under UNICODE_CI_AI. Now nameContaining() comes from SearchTables::containingStatement, which matches against the folded side table. Feeding it the raw typed text compares folded stored text with unfolded input, so "João" would never match. Both raw fetches therefore have to pass SearchText::fold(typed), as the screen presumably does on a keystroke; I should confirm that in the screen's code so the raw fetch stays a fair floor for the keystroke timing.

The second comparison needs a new baseline. A plain LIKE was the old "before", but the real "before" is now the collation search. LikePattern::conditionIgnoringCaseAndAccents is going away, so I will write that condition in the benchmark itself. It is LikePattern::condition on "NOME collate UNICODE_CI_AI" with the same 80-character limit the old statement used. The collation side takes the typed text as is, the folded side takes it folded, and each side gets the input its own search expects.

Before, the two sides could return different counts and the line simply printed both. Now they are meant to be equivalent, so a count mismatch means a fold bug or a coverage gap, not a result. In that case I print which text differed and the two counts, then return 1. I'd rather do that than print a ratio that compares unequal work. The fold covers Latin-1 and Latin Extended-A, and the collation may treat other characters differently. "JOAO" is the case most likely to expose a gap, because it must find the accented names through both routes. The output line changes to match: one row count, then the folded-copies time, the collation time and their ratio. I'm also renaming the vectors to beforeTimes and nowTimes so they stop saying "plain" and "reading".

The benchmark database may have been seeded before the search tables existed. If so, the side table is empty and the folded search would find nothing. I'll call EnsureSearchTables on the connection right after setting the database name, before the cadastro module and the screen exist, as a workstation does on first opening a unit. That call's duration is worth reporting too. On an old 50,000-row database it is the one-off cost of building and filling the side tables. On an upgraded one it is the cost of the idle check every opening pays. So I time it with elapsedMs and print it after the engine line. This requires including SchemaUpgrade.h and SearchText.h.

Other files move with this. UnitStatements loses readingAsAPerson, and the subject and sector searches go through the side tables as well. The test helper that creates unit databases now runs EnsureSearchTables, and a separate template-only helper serves tests that need a unit from before the upgrade. The header comment of the benchmark must describe the new comparison.

The benchmark's own count check is the end-to-end guard on real data. The precise guarantees belong in tests. One is that SearchText::fold agrees with the database's fold expression for every character from U+00A0 to U+017F plus ASCII and quote and wildcard characters. Another is that EnsureSearchTables fills the copies from existing rows once, reports 0 on a second call, and that the triggers then follow updates and deletes.